When a large set of same-sized files is grouped by exact content, the first blocks are hashed and then compared byte by byte. The progress tally counts those first bytes twice, so bytesRead overshoots the total size. Progress should count each byte of every file exactly once.

Today readBlock calls countRead for every block it reads. For a large set, wantsHashing sends the members through hashFirstBlocks. The sets that come out of hashing are pushed back with the hashed flag set, and splitOnce then reads the same leading bytes again to compare them. Both reads add to m_tally, so bytesRead ends up higher than the sum of the file lengths. A flag alone cannot say how much was counted already. I am replacing it in Pending with a byte count, counted, meaning how many bytes from the start of each member have been counted. The hashing test becomes counted == 0, and pushOrSettle and splitOnce carry counted along. readBlock stops counting. Its caller counts only the part of each block that lies beyond counted. A member shorter than the hashed prefix must not be counted twice either.

The test builds 300 files of 20000 bytes, half filled with 'a' and half with 'b'. That should be enough to trigger hashing of the first 4 KiB, though the exact threshold in wantsHashing still needs a check. It expects two groups and a bytesRead of exactly 300 × 20000.